The device-command session tests (clear configuration and restart device) are spread over many hand-written TEST blocks. Each one builds its own session, replays the events by hand and repeats the same expected action lists. Some results are only checked in part, such as the last two actions of an answer time-out or the last action of a dropped restart. The download and command tests also each carry their own hex helper and setup. I want every case in one readable table that checks the full action list and the finished, succeeded and declined state. That makes gaps easy to spot and new cases cheap to add.

The command tests work like this today. A local `H` wraps `testsupport::Bytes`, and `ConnectedSession` replays Start, User(true) and Connected. After that come eight TEST blocks, most with their own loop or pair of sessions. The checks are uneven. The answer time-out only looks at the last two actions. The dropped restart only checks that the last action is Finish(true) and that nothing is shown. The question text is compared as literal strings. `Declined()` is only checked on the No path. A reader can't see in one place which event sequences are covered for which command.

I plan to fold all of it into one table-driven test, `EventsGiveTheirActions`. Each row gives a name, the command, whether the session asks first, the event sequence, the exact actions of the last event, and the expected `Finished()` and `Succeeded()` values. The loop builds `DeviceCommandSession(c.command, c.ask)`, drives the events through a shared helper, and compares the last actions in full. Two event lists and two small lambdas keep the rows short: `yes`, `connected`, `answered(...)`, and `end(shown, ok)`. `end` builds Stop(ANSWER_TIMER), then an optional Show, then ClearQueue, Close and Finish. The download tests change the same way, so the hex helper, event chaining and the standard time-out, refused and send-failed action lists go into a common link test-support header. Then neither file needs its own copy. I'll also move the tests into the anonymous namespace.

I prefer this to simply tightening the existing blocks, because the old layout is what hid the partial checks. A table with exact comparisons makes every row state its whole outcome. The shared time-out lists replace the hand-written sequence (stop both timers, clear the queue, close, show, finish). I still need to confirm that the helper's versions match what the session really emits for connect time-out, answer time-out, refusal and send failure. The question rows compare against the question message values instead of raw strings. I need to check that those values carry the same text and caption the old test pinned.

The edge cases stay, each as its own row. A clear answered with 40 0D, with or without trailing bytes, succeeds and shows the done message. C0 0D fails and shows the failed message. Another code, or a single byte, fails silently. A restart succeeds on 40 0C or C0 0C without showing anything. A 40 0D answer to a restart is still shown as a completed clear. A dropped connection finishes a restart with success, with exactly Stop(ANSWER_TIMER), ClearQueue, Close and Finish(true). A clear ignores the drop: no actions and not finished. Without the question, Start connects at once. For `Declined()` I derive the expectation rather than adding a column: it should be true only when the last actions are just Finish(false) after exactly two events, which only matches the "No" rows.

One check goes away: the standalone test that pinned the exact text, caption and icon of the clear done and failed messages. The table only compares against those message values. That content probably belongs with the message tests, and I need to see whether it is covered there before I drop it.

The finished test has to run every row under a SCOPED_TRACE of its name. It has to compare the final action list exactly and check all three state flags after each sequence. The rows keep both commands covered for asking, declining, connecting, the request bytes (40 0d 00 00 and 40 0c 00 00 with a 5000 ms answer timer after a 3000 ms connect timer), and connect and answer time-outs.